Starting a new database or opening another one while windows are still open leaves those windows running against the books being closed. The chart, a reconciliation or an entry dialog can then write what the user typed into the new file, or fail against a closed connection. Before the books change, every window the program opened should close, and if one declines (unsaved typing) the current books stay open and nothing else happens. Also, a failed copy of the template for a new database fails silently today; the user should be told why.

Today mnuFileOpen_Click goes from the file dialog straight to closing MainDatabase and opening the chosen file. mnuFileNew_Click asks about replacing an existing file, copies DirAzuz.mty into place, then swaps the database. Neither touches the open windows. Only closeEvent closes anything: it calls closeAllSubWindows on the MDI area and refuses to quit if a subwindow is still visible. Top-level windows the children opened for themselves, such as a reconciliation or a modal entry dialog, are not considered even there. After a New or Open, those windows keep their state from the old books and can post it into the new ones.

So I want one routine, CloseChildWindows, that Open, New and closeEvent all call. It first closes the top-level windows that belong to the main window: the active modal widget if it is owned, otherwise the next visible top-level widget whose parent chain reaches `this`. Popups and tooltips don't count, and neither do hidden widgets or the main window itself. Modal comes first because that is the window the user is working in, and the others can't close properly while it runs. Each close may ask about unsaved typing. If close returns false, or the window is still visible afterwards, I stop and return false so nothing changes. I hold the window in a QPointer because a window with delete-on-close may already be gone by the time I check its visibility. Once the owned windows are closed, the MDI subwindows go the same way closeEvent closes them today.

On success I flush DeferredDelete events at once. Otherwise the closed windows live until the next turn of the event loop, while the new database is already in place, and a destructor or late slot could touch the wrong books. The loop ends because every successful close leaves a window that is hidden or deleted, and hidden windows are skipped. A window that stays visible makes the routine return false rather than loop.

Where the call sits matters. In New it comes after the replace question and before the copy, so a refusal leaves the chosen file exactly as it was. In Open it comes after the file dialog, so cancelling the dialog doesn't close anything. In closeEvent it replaces the subwindow-only check and keeps the same ignore-on-refusal behaviour.

The template copy with QSaveFile is almost the same code as CopyDatabaseFile in the year-end code. Both write beside the target and rename, and the two have already drifted apart, for example in setDirectWriteFallback. I'll move that into a shared WholeFile::Copy that returns an error text. New shows that text in a critical message box instead of returning silently, and keeps the old books open. The year-end side then throws on the helper's error and copies the source permissions itself. The owner-only permission that New sets today has to live in the helper, so I need to check the year-end copy still sets the permissions it wants afterwards. The year-end code is also getting a free-name search for its copy, which its dialog test now expects. The include for QSaveFile goes from this file.

Tests should open each kind of child window (MDI chart, reconciliation, modal entry dialog) and then run New. Afterwards no windows are open, the status panel shows the new name, the new file holds only the template's rows, and no messages appear. The windows should also open again on the new books. Another case should make a window refuse: the old books stay open and the target file is untouched. A copy failure, probably forced with a file size limit, should produce the message and keep the old database.